On Linux, the app's web views cannot reach the native shell. Commands that the frontend sends go unanswered, and events the core raises never reach the page. The other platforms expose operations such as app identity and version, close-to-tray and autostart settings, the current deep link, window lookup and quit. The Linux build should wire up the same command channel for every app view, including the main window. It should also forward core events to the pages, so the frontend behaves the same on Linux.

Today main builds a LinuxWindowSystem, a platform description and a zeyo::App, then runs the app. Nothing connects the views to native commands, and app.context().emit is never set on this path, so events raised by the core go nowhere. I want a ShellBridge object from platform/linux/shell_bridge.h. It attaches to views through windows.add_view_extension and receives everything it needs as options. Those options are the origins, name and version from identity and build_config, the executable path, pointers to the close_to_tray state and the autostart object, and callbacks for the current deep link, finding a GtkWindow by label, and quitting.

Ordering is the main difficulty. The bridge needs the windows, the app and the autostart object, so it cannot be fully built before them. But closing a window detaches its views from the bridge, so the bridge has to outlive the window system. I declare a std::optional before the windows and emplace it once the app exists. That way it is destroyed after the windows. Views attach as they are created, so the emplace and registration must happen before app.run creates the main window. The other orders the code suggests do not work: building the bridge after the windows breaks teardown, and building it before the app leaves it without its dependencies.

emit forwards the payload string by parsing it with nlohmann::json using the no-throw form. Malformed JSON becomes a discarded value instead of an exception, so I still need to check how bridge->emit handles that. The find_window lambda must return nullptr for unknown labels. Tests should check that the main window's view gets the bridge, that quit exits with code 0, and that the window system tears down cleanly with the bridge still alive.